The test helpers that write BMP, TGA, DDS and JPEG files are driven by structs whose names end in "Spec". That name misleads. These structs do not state what a correct file should be. They set every stored field of a file byte by byte, including header sizes, plane counts, pixel offsets and truncated data, so the decoder tests can build broken files on purpose. I want the four structs, and the fields and parameters that hold them, renamed so the names say they describe a file's stored layout. Decoding and every test result must stay exactly as they are.

Today the shared test header declares BmpSpec, TgaSpec, DdsSpec and JpegSpec, along with BuildBmp, BuildTga and BuildDds, each taking a `const ...Spec& spec`. The BMP decode tests bring BmpSpec in through a using-declaration. They hold one in a `spec` member of the RowCase table and return one from the Rle8 helper. The refusal tests mutate copies through lambdas typed `BmpSpec&`. The DDS and TGA decode tests follow the same pattern with Masked, Square, their `with` lambdas and their Case structs.

The trouble is the word "spec". Next to a separate `expected` vector of pixels in the same case struct, `spec` reads like the expected or ideal description. In fact it is the raw recipe for the bytes. The BMP struct has `offBits` documented as written as given with no padding, `pixels` as stored, and a negative height meaning top-down. Many cases set `headerSize = 41`, `planes = 2` or a mask with a hole precisely to produce invalid input. "Layout" fits better: it describes how the file is arranged on disk, valid or not. So I am renaming each struct to BmpLayout, TgaLayout, DdsLayout and JpegLayout, and the related members and parameters from `spec` to `layout`.

I could keep the old names as aliases next to the new ones to shrink the edit. But then both vocabularies would live on in the tests, and the point is to stop readers meeting "spec". A full rename across the helper header and its callers is mechanical and leaves nothing ambiguous behind, so I prefer it. I am also not changing any field names inside the structs. `headerSize`, `masks`, `maskWords`, `compression`, `pfFlags`, `fourCC`, `mapBits` and the rest already describe stored fields and are fine.

The places that are easy to miss are the indirect ones. These include the return types of Rle8, Masked and Square, and the lambda parameter types in every `with([](...& s) {...})` case, including the one with an empty body used to get an untouched DDS file. They also include the using-declarations and the local copies such as `BmpLayout top = s24` that derive one case from another. In the header I rename the struct declarations and the parameter names of BuildBmp, BuildTga and BuildDds. JpegSpec gets the same treatment for consistency, even though no JPEG helper call appears among the BMP, DDS and TGA callers.

Other files still need a look. The file that defines BuildBmp, BuildTga and BuildDds (and the JPEG builder) has to match the new parameter types. Any other test that names these structs, such as a JPEG decode test or a test of some other loader, probably needs the same rename. The compiler will flag any site I miss, because the old names will no longer exist.

No new test is called for, since this changes no behaviour. The existing tables are the check. The BMP cases cover every depth and header, RLE4 and RLE8, the damaged-header refusals and the missing final-row padding. The DDS mask, DXT and info tests and the TGA origin and RLE tests cover the rest. All of them should build and give the same results with the same expected pixels, formats and ImageError codes. If any expectation would need to change, something other than a rename has happened.